When a correlated subquery seeks an indexed table that worker threads read whole, building its key hash is slow. The rows are read first, and the index is walked only after that, so the two never overlap. The outer table's scan is still read on one thread. I want both reads to use the workers. Results must stay exactly as they are today: NULL keys, outer keys with no items, keys with several items, keys changed in place, deleted rows and damaged pages must all answer as loaded tables and a shared handle do, with the same error texts.

Today the key-hash builder has its own rows_read_in_parallel. It runs only when the id counter promises at least parallel_rows rows, no more than kMaxKeyHashEntries, a footprint under DecodedRows::kMaxBytes, and at least two cores. It reads every row, rejects ids that are out of order, and only then hands the rows to key_hash_over_rows. That function walks the index in key order and checks each entry against its row as it enters the key. The walk starts only after the last worker has joined, so the index read and the row read run one after the other. table_rows_snapshot, which serves the outer scan, reads leaves ahead on a single thread.

I mean to move the parallel read into table_source, where the snapshot can use it too. I'll split the choice of worker count into parallel_read_workers: one worker per quarter of parallel_rows, at least two, at most one per core, and none below that quarter or on one core. The bound on the read becomes the file's own size: if the rows the id counter promises would take more than four times the file's bytes as values, the counter is taken as damaged and the read is refused. In the snapshot path I drop the rowids and keep the table alive through a shared handle, so its long texts live as long as the rows do.

For the hash, the index walk can collect its entries while the workers read. Each entry must hold one value, the keys must not go backwards, and there must be no more than kMaxKeyHashEntries of them. Any damage along the way yields nothing. I guess each entry's slot as a table without gaps would place it, and keep that guess only where the rows bear it out. Where they do not, the entries probably have to be checked against rows found by id, as the old walk did, so that stale entries drop out and the hash still gets built. Confirming guesses in place is cheaper than looking every row up by id. It also keeps the rule that a row must hold its key before the row gets a slot.

Some cases need care. A key changed in place leaves its old entry exactly where the guess puts it, and the row no longer holds that key, so the guess must fail there and not be trusted. Deletions leave gaps that push every later guess off. A damaged index leaf or table leaf must not produce a hash at all. The statement must then fail with the same error a plain seek of a key on that page meets. NULL keys and outer rows with no items go through the same map as before.

The sequential path has to stay reachable. With parallel_rows set to 1, the planner chooses workers from a quantum of one row (a quarter of one is raised to one), which still means two workers or more on a multi-core machine. I need to check that the default and 1 both cover the cases I care about. Either way the table stays unloaded.

The test should build orders and order_items with NULL keys, keys missing from the items, and crowded keys. It should then alter the file in each of the ways above. For the clean, in-place and deleted cases, it should compare three queries (NOT EXISTS, EXISTS, a scalar SUM) across loaded tables, a SharedDb, and page-file engines at both parallel_rows settings. It should also assert that the hash exists and the table stays unloaded. For the damaged leaves it should assert that every query fails with the seek's "page checksum mismatch" text and that no hash is kept.